The explorer window keeps its state in two places. Window handles and geometry sit on the explorer window object, while the archive model, the command settings (such as the destination) and the icon cache are separate file-level globals that each function reaches for by name. It is hard to tell what belongs to the window, and hard to reset or reason about its state as a whole. I want all of the explorer's state owned by the explorer window, so that layout, painting and status code read it from one place. What the user sees should not change.

Today `CreateExplorerChildren` builds the destination button from `commands.destination`, and `ShowTarOnlyButtons` tests `model.kind`. `SizeExplorerStatusParts` measures `TotalStatus(model)` and `LongestDirectoryStatus(model)`, `RelayoutExplorer` binds `Model& m = model`, and `UpdateExplorerScrollBar` and `ShowModel` pass the bare `model` around. Yet every one of these functions already reaches into `explorer_window` for the toolbar, status bar, lists and geometry. The painting code follows the same mixed pattern: `ShownText`, `PaintItem`, `PaintRow` and `WriteCaptionAndStatus` use the global `model`, and `PaintItem` hands the global `icon_cache` to `ChooseItemIcon`. So the window's state is split between a struct and a few loose globals for no real reason.

One fix the code suggests is to thread a `Model&` parameter through every helper, the way `RelayoutExplorer` already does with its local `m`. That would touch every signature and every call site, including message handlers that have nothing to pass in. Since `explorer_window` is already the single owner that everything consults, I would rather make the model, the commands and the icon cache members of it and qualify each use. In `RelayoutExplorer` this is a one-line rebinding of `m`. Elsewhere it is a mechanical rename, and it keeps the behaviour identical. Some calls get longer, so I re-wrap them (for example the `std::max` in `SizeExplorerStatusParts` and the `CreateWindowExW` arguments) to stay within the line width.

The main thing to watch is ordering. The destination button takes its text from `explorer_window.commands.destination` when it is created. So the window's commands must be filled before `CreateExplorerChildren` runs, just as the global had to be. I need to check wherever the old globals were initialized or assigned (loading an archive, applying settings) and make sure those writes now land in the window's members. Otherwise the display would read a stale or default model. I also need to confirm that no remaining file still refers to the old globals, so the build catches any use I missed once they are gone.

Alongside this, the model is moving away from preformatted listing lines and kind-based column positions toward a `format` pointer. The header in `PaintHeader` now picks the TAR column names when the format lacks packed sizes, instead of comparing `kind` to `kKindTar`. The model tests drop `SetColumns` and the synthetic `Line` helper and set `m.format` through `archives::FormatOf` instead. I still need to look at where `kind` is read elsewhere: `ShowsTarOnlyButtons` still keys on `explorer_window.model.kind`, so `kind` must keep being set when an archive is opened.

Tests should pin down that nothing visible changes. Opening a TAR must still show the TAR-only buttons and the TAR header, and a ZIP must not. The status parts must still be sized from the current model's totals. The destination button must show the configured destination, and selection and scroll must still reset on relayout. The existing model tests already cover totals and info text through the format pointer. A UI test that opens each archive kind and compares the header and toolbar would catch a member left unset.